The composite name and the sort name each hand-roll the same loop: they walk a fixed order of name parts, skip the empty ones and join the rest with a separator. Only the order and the separator differ. The two copies should become one shared piece of logic, so that how empty parts are skipped and joined cannot drift apart. Output must not change.

Today ABRecord::compositeName builds two arrays of pointers into Names, prefix-first-middle-last-suffix or prefix-last-first-middle-suffix depending on m_nameFormat. It then loops, skipping empty parts and putting a space between the others. ABPersonSortName does the same with last/first/middle, ordered by kABPersonSortByLastName, and a tab. I want one static helper on Names. It takes an initializer_list of QString pointers and a QChar separator, and returns the non-empty parts in order, joined. Being static on Names lets the free sort-name function call it without a record. The header then needs <initializer_list>.

Behaviour has to stay the same. When every part is empty the result is a null QString, so the organization fallback in both callers still fires. Empty parts never produce doubled or leading separators. I am keeping the two explicit orders at each call site, not parameterizing on a flag, because the lists read plainly there. A test should cover both name formats and both sort orderings, with gaps such as a missing middle name. It should also check the all-empty case, which must fall back to organization, or to null in compositeName when organization is empty too.